Some lines in the test code run past the project's column limit, and so do lines elsewhere in the sources. One case is the message-handler lambda installed in the drag test. The code should read consistently and should pass the formatter's check without any change in behaviour.

In PaneTest's ADraggedLibraryCarriesItsNodesId test, a lambda is passed to qInstallMessageHandler, and the call begins on the same line as the declaration of `previous`. That line is far longer than the other lines in the file. Its behaviour is correct: it collects every non-debug message into the static `warnings` list while the drag's mimeData is built, and it puts the previous handler back afterwards. The only problem is the layout. The same kinds of overlong statements turn up in other sources too, such as ternary chains, one-line if/else pairs and single-line member bodies. They are probably all being reflowed together.

I am following the formatter's own style rather than rewriting anything by hand. I break after the `=` and indent the handler call one level, so the lambda body indents underneath it. Nothing semantic changes. The capture-free lambda still converts to a QtMessageHandler, and the restore call stays where it is. No new test is needed. The existing assertions on `warnings` and on the dragged data have to keep passing as they do now.